The plan line in the schedule window shows the interest rate in the printed sheet's fee-percentage style, which drops the leading zero, so a typed 0.5 reads ".50％". It should read "0.50％", matching what the user typed, so the summary is clear.

Right now `planline` builds the summary "商品代金 …　頭金 …　支払回数 …回　利率 …％（…）" and formats the rate with `fmtrate`. That formatter probably exists for the sheet's fee percentage, where dropping the leading zero below 1 is intended. The schedule label reuses it, so a sub-one rate loses its zero. I shouldn't change `fmtrate` itself, because the sheet still depends on that compact form. Instead I give the plan line its own formatter, `fmtratetyped`, which keeps the leading zero and still shows two decimals. The other fields of the line stay as they are.

The test should cover the real user path. In the main window it sets the rate field to 0.5 and the count to 24, then triggers Ctrl+A on the first field. It checks that the table has 24 rows. It then checks that the label named 計画 starts with "商品代金 100,000円　頭金 0円　支払回数 24回　利率 0.50％（". That pins the leading zero and the two decimals, and leaves the method name open.